Every engine repeats the same boilerplate. To pull a cell off a valve it declares an empty ResourcePtr and then pops into it. To pass a frame's stamps along it copies timestamp, sequence and tag one field at a time. Constructors also take the factory with an inconsistent type. TriggerSenderEngine should read cells and forward stamps the way the other engines now do, so that adding a new stamp field cannot be missed in one place.

Right now TriggerSenderEngine::cellReceived loops while the inlet has cells. Each pass pops an input handle from the valve and a free text cell from the "out" outlet, each into a separately declared ResourcePtr. It formats the wall clock minus the frame age into the text with snprintf and then copies timestamp, sequence and tag from the frame by hand. That hand-copy is the fragile part: if Cell gains another stamp, every engine has to be touched, and one that is missed silently drops the field. Folding it into Cell::copyStamps puts the copy in one spot. Valve::takeCell turns the declare-then-pop pair into a single initialisation. The constructor takes ResourcePtr for the factory to match the other engines being converted.

The empty-outlet case matters. The code checks text.isNull() when no free cell is available, so takeCell probably has to return a null handle on an empty queue, the same as popFront left the variable. I still need to confirm that. A test should check that the sent text carries the frame's timestamp, sequence and tag, and that an exhausted outlet skips sending without crashing.